Splitting incoming data into lines costs too much CPU when a station sends large bursts. Every byte goes through its own append and its own set of checks, so bulk input and long lines are handled far more slowly than they should be. I want the splitting to run in bulk instead. The output must not change: the same lines, the same handling of CR, LF and CRLF across reads, and the same cut of over-long lines.

Today `takeLines` walks `data` one character at a time. It appends each character to `held` and looks at the next byte to keep a CRLF pair together. It sets `station.endedInCr` when the buffer ends in a bare CR. It pushes the line when it sees CR or LF, or when `held` reaches `MAX_HELD_LINE`. That is correct, but the per-byte work is the cost. I want to scan in runs instead. The window is limited to `room`, the smaller of the space left in `held` and the bytes still unread. In it I `memchr` for CR, then for an LF before that CR, which finds the earliest line end of either kind. With no end inside the window, I append the whole window and push only if `held` has reached the cap. Otherwise I take through the terminator, plus the LF when it follows a CR, and push.

The edges must match the old loop exactly. A CR at the last byte inside the window still ends the line, and it keeps a following LF even if that goes one byte past the cap, as before. A CR that sits just past the cap becomes its own "\r" line on the next pass, as the old loop also produced. A CR as the last byte of the buffer still sets `endedInCr`, and the skip of a leading LF on the next call is unchanged. Tests should feed the same input both whole and byte by byte, and expect identical lines. They should cover CRLF split across calls, lone LF, lone CR, and lines of exactly the cap and one past it, with CR on either side of the boundary. The sweep in `removeAbandonedAreas` also runs per line, so it gets an early return when nothing was emptied or departed.